A Go file that holds a long unbroken run of comment lines, tens of thousands of them, corrupts the heap when its parse tree is freed, so the tool can crash on ordinary-looking input. Such files should parse, package names should still be read from them, and syntax errors after the run should still name the right line. Listing a node's many children should also stay fast rather than growing with their square.

Today a source with about seventy thousand "// c" lines corrupts the heap as the tree is torn down. The run makes a huge flat sibling list under the root and under the function body. I still need to find where teardown goes wrong: probably something recursive or index-based in the wrapper that breaks at this width. The fix has to make freeing such a tree sound. Children() and NamedChildren() also look each child up from the first one, which costs the square of the count. I want a single pass that steps from sibling to sibling instead. Only making the loop faster is not enough, because the crash is the real fault.

The test builds the run twice: once at the top level and once inside func main. The root should then have 70002 children: the package clause, the 70000 comments and the declaration. Only package_clause and function_declaration should be named, and the declaration should sit on line 70002. PackageName should read "main" past the run. A broken "func (" after the run should fail with a message that starts "syntax error at line 7000", which shows error positions stay correct at that depth.